The client end-to-end tests each depend on a relay helper kept under the e2e client tests, and the server-spawning helper lives there too. Other tests need the same helpers. They should come from the shared test support code, so every suite starts the server and relays traffic the same way.

Right now this test includes the e2e-local low_port_relay header and builds testing::ServerChild from its flags alone, then a testing::LowPortRelay on the server's port. The shared tests/support TcpRelay already forwards traffic. It takes the host first, though, and listens on any free loopback port. That fails here, because the client's launch argument carries the port as a 16-bit signed number. That constraint is the whole reason a low-port relay exists. So instead of keeping a duplicate, I fold that behaviour into TcpRelay. Listen will try random ports from 20000 up to, but not including, 32768, at most 200 attempts, and return 0 if none binds. The constructor will take the port first, with LocalHost as the default host.

ServerChild will now take the server program path explicitly, so each caller passes QStringLiteral(KESTO_SERVER_PROGRAM). That build definition probably still needs checking for every target that uses it. The sibling ClientProgram and ClientWithServer tests need the same include and constructor edits, and any other callers of the old TcpRelay argument order need a look. The existing checks, a nonzero server port and a nonzero relay port, still guard against setup failing. A test could also assert that the relay's port stays below 32768.